When a long topic is opened, the editor's first paint feels slow, because drawing the link underlines walks every paragraph in the document. Asking where each paragraph sits forces Qt to lay out the whole document at once. The underline pass should only touch the paragraphs that are actually on screen. Links inside tables that reach into the visible area must still be underlined correctly.

Right now `drawLinkUnderlines` starts at `document()->begin()` and calls `layout->blockBoundingRect(block)` on every block, skipping the ones whose rect misses `visible`. Calling `blockBoundingRect` on a block far down the document makes the layout lay out everything before it, so a large topic gets fully laid out on its first paint. I want to start near the top of the viewport and stop once I am past the bottom. To get the start, I hit-test `visible.topLeft()` with `Qt::FuzzyHit`, find that block, and step back one block as margin.

Tables are the tricky case. Inside a table, block order follows the cells, not the vertical position. So a block near the top edge can come after cells that are still visible. To handle this, I climb the cursor's frames up to the root and take the outermost `QTextTable`, then start from its `firstPosition()`. For the same reason I only break when a block's top is below `visible.bottom()` and the block is not inside a table. Otherwise a tall cell could end the pass too early. The per-block intersect check stays in place for filtering. Worth testing: a scrolled long document still underlines the visible links, and a link in a lower cell of a table that straddles the top edge or bottom edge is still underlined.